When a controlled character or squad respawns, the code asks the host to reset its view state so the player's chosen view returns after death changed it. That call is broader than the stated intent. Respawn should put back only the view mode the player picked.

Both places where the player's controlled character comes back, RespawnCharacter and RespawnSquad, call host.ResetViewState(). The comment says the goal is only to go back to the view the player chose, which death changed. I can't see what ResetViewState does, but its name suggests it resets more than the mode, possibly camera position or zoom. I'll replace both calls with a narrower host method, RestoreChosenViewMode. That method probably doesn't exist yet, so I need to add it on the host and make it re-apply just the stored choice. The surrounding steps stay as they are: TakeControl, setting MissionResult::Running, re-enabling hudDisplayFlags, and in RespawnSquad clearing outcomeCountdown.

I should check what else calls ResetViewState. Those callers may still want the full reset, so I'll leave the method in place. A test should kill the controlled character, respawn it through both paths, and confirm the view mode matches the one chosen before death. It should also cover the case where death never changed the view.